When this station books a reservation offline naming a guest that another station deletes before the queue replays, the server refuses it. Nothing today tells the user which booking was lost or why. The user should get a read-only notice naming the reservation and the deleted guest, so they can rebook it with another guest, and the rest of the queue should still replay.

Today the conflict class has four read-only kinds: Duplicate, GuestOverwritten, ReopenedThere and GuestKept. isNotice() treats only those as notices. None of them covers a reservation the server refused because a guest it names no longer exists. I am adding a GuestMissing kind and including it in isNotice(), because there is nothing to choose: the server stored nothing, or it keeps its own version. The user can only read what happened and rebook.

The tricky part is identification. A reservation that was never stored has no number the user knows, so the title and text need the arrival date, taken from the "ankunft" value of mine. I am adding a private arrivalText() helper for that. When a number exists, as with a stored reservation whose change left a guest out, the explanation uses the number instead. The replay code has to build these notices and drop the local version. Tests should cover a new reservation naming the deleted guest as main guest and as a person's guest, a stored reservation, and a guest made offline. In each case the notice is listed, no table names the guest, and the rest of the queue still replays.